Listing a directory costs more than it should. The source side opens each directory a second time by its path, beside the descriptor the walk already holds. The destination side duplicates its descriptor and wraps the copy in a stream, which brings a status call of its own. So each directory pair costs extra descriptors and system calls, and the two sides are handled differently. I want both sides listed through the one open directory the walk holds, with no extra descriptor or status call, and with read errors still reported rather than taken for the end of the directory.

Today the entry helpers stat_entry, lstat_entry and entry_is_link take a DIR pointer. On the descriptor-based platform they pull a descriptor out of it with dirfd for fstatat. The source side gets its stream from open_dir(path), which is a fresh walk down the path, and then takes its descriptor through stream_fd. The destination side calls dir_stream, which dups the walk's descriptor and passes the copy to fdopendir, closing the copy if that fails. Because of this Side carries both an fd and a stream, and close_side has to pick between closedir and close_dir. The path-based platform fakes all of it: stream_fd returns a token of 0, and the entry helpers ignore the directory and work on the full path.

The cost comes from the stream. It needs a descriptor it owns, so the destination pays for a dup, and fdopendir checks the descriptor with a status call. The source also opens by path, so it never works through a descriptor the walk opened itself. I want the helpers to take the plain int directory descriptor, and I want listing to go through a small reader type whose form depends on the platform. On the descriptor platform, DirReader holds the fd, a cursor, an end mark and a 32 KiB buffer aligned to 8. read_entry refills the buffer with getdents64 when the cursor reaches the end, then walks the records by d_reclen. open_reader only records the fd and resets the cursor, and close_reader does nothing, because the walk still owns the descriptor and close_dir closes it. On the path platform, DirReader wraps the DIR that open_dir returns, read_entry is readdir and close_reader is closedir. The descriptor there stays a token.

I could keep fdopendir and skip only the dup, but then closedir would close the walk's descriptor. That couples the stream's lifetime to the walk's, and the status call stays. Reading the records myself avoids both.

Several edge cases matter. The read loop in read_entries clears errno and treats a null with errno set as a failure. read_entry therefore has to return null on a negative getdents64 result while leaving errno as the call set it, and return null with errno untouched on zero. Checking n <= 0 does exactly that. The records are cast to struct dirent, which relies on its layout matching the 64-bit records on this platform, probably true for glibc but worth confirming where it builds. Reading moves the descriptor's offset, so each descriptor must be listed only once and from its start. That holds if it is freshly opened by open_dir_at. The "." and ".." records still come back the way readdir returned them, so the caller's filtering should keep working. The buffer is large, so list_dir should allocate the reader on the heap instead of putting it on the stack of a recursive walk.

Other code has to change too. stream_fd and the inline open_dir leave the descriptor platform. Side drops its stream field. scan_dir and close_side go away in favour of a list_dir(Side *, dest_side) that opens the reader on side->fd. The source side then needs its directory opened as a descriptor the same way the destination's is. I still have to check who calls the old helpers, for example list_bare_link and its callers, and make sure each one passes the right int descriptor.

A test should list a directory with more entries than fit in one buffer fill, so refilling is exercised. It should compare the listings of both sides with what readdir reports, check that no descriptor is left open after a pair is processed, and check that a failing directory read is reported through "readdir" instead of shortening the listing. On the path platform the same tree should give the same listing.